The integration test harness only talks to the server over plain TCP, so the TLS path that real clients use is never exercised by the integration tests. The same tests should be able to run over TLS, chosen by setting HW_SERVER_TLS=1, and still run over plain TCP otherwise. That way transport-dependent behaviour is checked both ways without duplicating any tests.

Today ServerProcess starts the server with only the db path, port 0 and any extra arguments. TestClient holds a raw fd, and sendRaw, recvExact and waitClosed all call send and recv on that fd directly. The server probably defaults to TLS now, because the bench and the seed tool both pass --plaintext or perform a TLS handshake. I want a single switch, harnessTls() reading HW_SERVER_TLS, that sets two defaults. ServerProcess starts with --plaintext unless TLS is on, and TestClient wraps its fd in a TlsStream when TLS is on. Every read path then goes through one recvSome, and sendRaw writes through the stream. Raw bytes go in as plaintext inside TLS, so malformed-frame tests still reach the decoder the way they would from our own client.

I start the handshake in connect and ignore its result. A refusal then surfaces as a closed connection to later reads, the same as a plain refusal would. waitClosed has to accept any TLS read error other than EAGAIN as a closed connection, since a torn-down session may not return a clean 0. Tests should cover refusal, close and raw-bytes cases in both modes.